When the main window is made wide, the extra room goes to the valve and MFC panels instead of the diagram. Their fields stretch, and a valve's time-to-close field grows the most. The window can also open larger than a small or scaled screen, with its bottom cut off. A wide window should give its room to the diagram, and the window should open within the available screen space. When the window is shrunk to its minimum, the diagram should stay visible.

Right now Body builds valveGrid and mfcGrid and lets the grid layouts share any horizontal room among their panels. Nothing caps a panel's width, so widening the window stretches each panel's widgets. On a valve with TIME_TO_CLOSE set, the DispTimeToClose field absorbs most of that slack, while the diagram gets little. The startup size also comes from the form alone and never checks the screen. I'll add a fitLayout step after orderTabs in the constructor. It caps every panel in both grids at its own sizeHint width and puts an expanding spacer after the last column, so the rows sit at the left. An alternative is changing the size policies inside each panel type, but a cap applied in one place covers valves and MFCs alike. It then bounds the window size by the screen's availableSize minus the title bar height, but never below minimumSizeHint, so a tiny screen still gets a usable window.

The test should load a valve with TIME_TO_CLOSE and an MFC, then resize the window to 1900 by 1000. It should wait until the diagram is wider than 1800 and check that the MFC and valve panels stay at their sizeHint widths with the time field visible. It should then shrink the window to minimumSizeHint and confirm the diagram keeps at least 80 pixels of height. That check probably depends on the diagram's own minimum size, which needs a look.